The access log has two gaps. Its daily file can be read by any account on the machine, even though it records user names and client addresses. When it cannot be opened, the operator sees only the generic alert "VEXA Log:File Open Error!!" and learns nothing about which file failed or why. The daily file should be closed to other accounts. Each failure should also carry a detail naming the file and the system's reason, or say that the folder path is too long, so the operator can fix it.

Today, every failed log write raises the same alert text, and the alert sink takes only that text. An unwritable folder therefore gives the operator nothing to act on. The sink interface needs a second argument for a detail, which the test helper RecordingAlerts will record alongside the text. The logging code then has to build that detail. For a failed open it should be "cannot open " followed by the full path of the day's file (folder, "/", local date as %Y%m%d, ".log"), then ": " and the system's error string. For a folder path longer than the name buffer it should be a message that starts "the log folder's path is too long: " followed by the path. I keep the alert text itself unchanged, so existing expectations on Texts() still hold. Other places that call or implement the sink will need updating, and that still needs a look.

For permissions, the file should be created so that "others" get no access bits. A mode that excludes them at creation is probably better than tightening it afterwards, since that avoids a window where the file is readable. The first-entry test should check that others_all is empty in the new file's permissions. The unwritable-folder test should pin the exact detail strings for the missing folders, and the too-long case by prefix. A small Today() helper builds the expected name; it uses local time, because the file is named by the local date.